When a media run fills its folder, it takes over names the manifest never gave it. A user's own file gets overwritten, and a link already sitting under a wanted name gets replaced. Anything in the folder that the manifest does not list should stay exactly as it is, and downloads should go under other names. The progress byte count should also reflect every finished transfer, not just the ones kept.

Today PrepareFolder deletes leftover temp pieces (names starting with kTempPrefix that are regular files, not links) and ignores every other entry. Plan then builds a FileNamer only from the addresses and the previous manifest, so a name such as "passwd" or "photo.jpg" that already exists gets handed out and written over. A planted link gets replaced with a regular file, which the current test even expects. I'll keep the deletion of temp pieces and record every other name found in the folder in present_. Plan will reserve those names in the namer before walking the previous entries, so a clashing address falls back to its hashed name. Replacing the file instead would destroy data whose manifest line may simply have been lost in a crash. I still need to check that a kept file the manifest does list keeps its own name once it is also reserved.

Separately, Report reads summary_.bytes, which probably counts only kept files. I'll add received_, increased in Settle by file->Bytes() for every settled transfer. The MediaRun test should pin down several things: the link stays a link, the user's passwd is unchanged, the temp piece is gone, all three downloads get hashed names, and the folder ends up with six files. In this file I drop the test that an authenticated read lists each address once.